The tests for opening the tag list with "<" typed another way, by Shift+Б on the Russian layout or committed by an input method, stop once the list appears. They never type a name or choose an entry, so nothing shows that the whole flow ends with the right tags in the editor and the caret between them when "<" did not come from an English keyboard. I want those two ways of entering "<" covered end to end, like the ordinary key. The plain "<" step should also be pressed with Shift, as on a real keyboard.

Right now the `run` helper turns the "<" step into `click(Qt::Key_Less, step)` with no modifier. The other ways of entering "<" live in their own data-driven test, `lessThanFromAnyInput`. It has three rows: the English key, key code 0x0411 with Shift (Б on the Russian layout, text "<"), and a `QInputMethodEvent` whose commit string is "<". For each row it puts "x" in the editor, moves the caret to 1 and sends the input. It then checks that the text is "x<", the selection start is 2, the list is visible, focus is in `txtSearch`, and the entries are b, table, tr and a href.

The gap is that the test ends there. Opening the list is only half of what a user does. The part most likely to break for a non-English "<" is what follows: typing into the search box, moving down, pressing Enter, and getting the opening and closing tags written with the caret in place. `choosingWritesTheTags` already checks all of that. It checks the final text and caret position, that focus goes back to the editor, that the search box is cleared, and that `boxes.requests()` stays empty. But it can only begin with the English "<".

I could add more assertions to `lessThanFromAnyInput`, but that would repeat the flow `run` already drives. A better fit is to widen the small step language of `run`. I add "<ru" for the Russian-layout press and "<im" for the input-method commit, and update the comment that lists the steps. Then any scenario can start from any input source. `choosingWritesTheTags_data` gets two rows: "<ru" or "<im", then "type:t", "key:Down", "key:Enter". Both expect "<table></table>" with the caret at 7, the same result as an English "<" followed by choosing table. With these rows in place the separate test is redundant, so I remove it along with its slot declarations. The English case stays covered because the existing "<" rows now press it with `Qt::ShiftModifier`, the same modifier the removed test used for its English row.

Two cases need care. The input-method step sends the event to `QApplication::focusWidget()` instead of straight to the editor as before. That works only if the editor has focus when the step runs, which it should at the start of a scenario. It would not work if someone placed "<im" after a step that leaves focus in the search box. For the Russian row, the key code differs from `Qt::Key_Less` but the text is "<". So the rows confirm that the trigger depends on the text and not on the key code.

Removing the old test drops some checks. Its check of the exact entry list right after "<" is gone, and so is its check that "<" is inserted after existing text. I should see whether another test in the suite already shows the full list on opening. If none does, the entries check belongs in a scenario that keeps it.

In the end the tests should pin down that the Russian layout and an input method each give the same final editor text, caret position and focus as the English key. They should also show that plain "<" still behaves the same when Shift is held, as it is on a real keyboard.